Each time a routine that holds its local variable class returns, it starts a new symbol generation, even when the class is kept in its entry with the same variables. A new generation makes every resolved variable reference search again, so a routine called in a loop makes all other code keep re-resolving for nothing. Keeping a class unchanged should leave the generation alone. Emptying or ending a class must still start a new one. Pushing and popping a class around a deeper call should also stop carrying state that is no longer needed.

Today the inline fast path of `lcl_give` handles a class that can be kept in its entry with the bound variables of the tagged binding. It clears `busy`, sets `kept_tag`, and then always increments `g_symlast`, copies it to `g_guard.gen`, and ages `g_sym_oldest` by `c->birth`. The slow path `lcl_give_far` also calls `bump(c->birth)` after all of its non-ending branches, including the kept one. So every give moves the generation, kept or not.

In the kept case this is not needed. The class stays in its entry and in the lists with the same variables, so any reference already resolved to it still finds what a fresh search would find. Two later points handle staleness. The caller's level, when it puts its lists back, gives back its caller's generation or takes a new one. The owner's next call stamps the class and takes a generation before it binds anything. Only an emptied class, or one ended through `end_lcl`, has references that must go. So I drop the generation step from the inline kept path, and in `lcl_give_far` I move `bump(c->birth)` into the emptied branch (`still_new && empty_local`). The ending branch already returns through `del_class`. I also rewrite the header comment so it states when a generation is taken and why.

The push and pop of a class around a deeper call are the second place to fix. Push currently saves `c->birth` in `LclFrameHead` and gives the class a fresh `++g_sym_clock` birth, and pop restores it. I think the class's birth should stay the caller's the whole time. The deeper level's own mark is younger, so a change made in the deeper call ages that mark. Its caller then gets a new generation unless the pop finds the variables as they were and none of the deeper call's changes stands. I want to check `lcl_pop` against that claim before I rely on it in the comment. With that, the saved `birth` field and its restore go away, both in the inline pop and in `put_back`.

`kept_tag` in the head can also shrink. For a live class the tag only counts when it equals `changed`, and any other value is as good as 0. Push already computes `as_bound` for exactly that test. So the head can store a bool instead of the 64-bit tag, and pop rebuilds `kept_tag` as `head->changed` or 0. Saving the raw tag would only carry a value nobody reads. With `birth` and `kept_tag` gone and one bool added, the head gets smaller. The aggregate initializer in push and both restore sites must follow the new field order.

For edge cases, I need a class with `frames` nested several deep to come back with its caller's `changed` and the right `kept_tag` at each level. The `shaped == changed` tracking is untouched and must still follow `changed` on push and pop. The emptied branch must still age the oldest birth, or references to the vanished variables could survive.

For the test, the existing held-class test around `lcl_give(&h, a, 9, 1)` currently expects the generation to change every time. It should now expect a change only in the case that declares an extra variable `B` before the give, the case where the class cannot be kept as it was. In the other cases the generation must stay equal. The test should also still check that `busy` is cleared in all cases.